The data-file readers still take and return wxString for paths, entry names, errors and notices, so every caller working in UTF-8 std::string has to convert on the way in and out. The baseline analysis code is the clearest case. The recording factory should accept a UTF-8 path and report its error as a plain std::string. Paths with non-ASCII characters must keep resolving exactly as they do today.

Right now CreateDataFile takes a wxString path and a wxString* error. It checks wxDirExists, then picks a reader by wxString::Matches against "*.edf", "*.zvfs" and "*.data". The readers behind it are moving to std::string paths and errors, so the factory should follow. The directory test still needs wx, so I convert there with jex::utf8::ToWx, which means this file now has to include the Utf8String header. The suffix checks become ends_with. That is the same test as the old wildcard, since a pattern starting with "*" and otherwise literal only matches a trailing suffix, and the comparison stays case-sensitive as before. Concatenating the error message works unchanged, because path is now a std::string. The ZVFS branch assigns container->GetLastError() directly, which only compiles if that method already returns std::string, so it is worth confirming. FindEntry(kStartTimeSignalLabel) on EDFDataFile has the same dependency on the new string signature.

Callers have to adapt. AnalyzeBaseline can pass its path and error string straight through, and it no longer needs the Utf8String include. ScoreRulePanel converts its wxString path with FromWx and wraps entry names and error text back with ToWx. A test should cover dispatch on each suffix, including a folder whose name has no such suffix. It should also check that an unknown extension returns nullptr with the quoted message, and that a non-ASCII directory path is still recognised.